Settings files that hold zero bytes and have no BOM are sometimes read in the wrong form. A UTF-16 file with more lines of notes than settings lines is not taken as UTF-16. An 8-bit file whose last key has an empty value and is followed by NUL padding can look like UTF-16 LE, because that reading turns it into one line that holds an equals sign. Both kinds should be read correctly, with no error, and the tests should cover them along with the shortest UTF-16 file.

Today `ShapeOf` counts a line as settings when it has no NUL and is a section header or a key=value line. Every other non-blank, non-comment line counts as other, and that includes ordinary text notes. So a UTF-16 file whose CJK note lines outnumber its settings lines does not have the form in either byte order. The reverse problem comes from `DetectForm`, which weighs the little- and big-endian readings only against each other. An 8-bit file such as "[uart]\r\nPort=/dev/ttyUSB3\r\nkey=" followed by NULs, read as UTF-16 LE, becomes one line of strange characters. That line can contain an '=' past its start, so it counts as a settings line and the file is taken for UTF-16.

I am changing two things. First, a line counts as other only when it holds a character that no text holds: a control character other than tab (NUL is one), or U+FFFE or U+FFFF, which come from a reversed BOM or from binary bytes. Plain text lines count for neither side. Second, a UTF-16 reading is accepted only when it has the form and has more settings lines than the Latin-1 reading of the same bytes. This fits the real difference between the two cases: 8-bit text read as UTF-16 collapses into one line, while real UTF-16 keeps its line structure. Simply rejecting lines that contain '=' would not help, because real settings lines have '=' too.

The tests should pin down several cases. The notes-heavy file in UTF-16 BE must be read. The shortest UTF-16 LE file, with no final line end, must be read. The 8-bit file with an empty last value and NUL padding must be read as 8-bit, with both 16 and 15 padding bytes, since that changes whether the total byte count is odd or even. None of these should produce an error. The existing cases for a lost byte and for neither form must still give their messages.